When the program closes, it encrypts the plain database file in place. If the database is in WAL mode and another connection has left committed changes in the WAL, those changes never reach the encrypted file. The next startup does not apply side files that sit next to an encrypted database, so the changes silently drop out of the data. The WAL contents should end up in the encrypted file. If they cannot be moved into the main file because another reader is blocking, the database should stay unencrypted, the plain file and its WAL should stay intact, and the closing message should say why.

Right now `adimlari_calistir` checks that the database exists, takes an exclusive `vt::KilitliDosya` lock and goes on to encryption. It never checks whether the `-wal` file next to the database still holds frames. A WAL-mode database with committed but uncheckpointed changes, for example from a connection that turned off autocheckpoint, is therefore encrypted from its main file alone. `sifreli_veritabaninin_yan_dosyalarini_sil` does leave a framed WAL in place, but on the next open an encrypted file is not combined with its side files. That is where the data is lost.

Before taking the lock, I'll check the WAL using the existing `wal_cercevesiz` helper. If the WAL has frames, I open a short-lived `vt::Baglanti` and run `PRAGMA wal_checkpoint(TRUNCATE)`, catching and printing any `std::exception`. Then I check the WAL again rather than trusting the pragma's result, because the file's state is what actually matters. If frames are still there, I set `kilit_arizasi` to `Kullanimda`, put the WAL path in `kilit_ayrintisi`, print the message and return early. The database is not encrypted and no backup is taken, and the plain file and WAL stay on disk for SQLite to open together next time. One alternative is to rely on the exclusive lock failing. But a connection that is merely open and not in a transaction may not block the lock at all, so encryption would go ahead and drop the WAL. Checking the WAL before anything else is the direct fix. I'll also update the header comment on the side-file deletion function to say that leftover files are set aside, not applied.

Edge cases: a WAL with no frames, or no WAL at all, skips this step entirely. A second connection that is open but idle does not stop the checkpoint, so the data reaches the main file and encryption succeeds. A reader holding an open transaction makes the TRUNCATE checkpoint unable to finish, and that path should produce the `Kullanimda` fault and the "Veritabanı Kilitlenemedi" box.

The test covers both cases with a second `vt::Baglanti`: switch it to WAL, set autocheckpoint to 0, insert one class so the total is 2, and in the second case leave a `BEGIN` open with a read. In the idle case, the decrypted file must contain 2 classes and 50 students. In the blocking case, the box title must be as above, the file must still start with the plain SQLite header, and after the reader commits and closes, a fresh connection must see 2 classes.